The test-only reset and flush helpers end in "ForTesting" (resetMidiDevicesForTesting, resetCoreMIDIForTesting, resetReceiveRingsForTesting, CM_FlushInputForTesting), while resetModelForTests and resetSequencerForTests end in "ForTests". The mix makes the helpers harder to find and remember, so all of them should follow one convention.

Right now the MIDI layer exposes its test helpers with a "ForTesting" suffix: the reset for the core MIDI layer, the device reset, the receive-ring reset, and CM_FlushInputForTesting, which waits up to a timeout in milliseconds for the MIDI thread to drain staged bytes. Other helpers used in the same fixtures, such as resetModelForTests and resetSequencerForTests, already end in "ForTests". The MIDI fixture's SetUp calls both kinds side by side. I'm renaming the MIDI helpers to the "ForTests" form. The helpers are declared in several headers and used by many callers, so a rename-only pass touches a lot of code for no gain in behaviour.

Every declaration, definition and call site has to move at the same time, because no compatibility aliases remain. Besides this fixture, that covers the MIDI fixture, the receive-pump and core MIDI tests, the JACK end-to-end test and the measuring harness. Those last two also call the setup dialog through a frmMIDISetup() function, and I'll switch them to theFrmMIDISetup() so the class name isn't shadowed. The behaviour stays the same, including the 2000 ms flush here. The check that matters is that everything compiles and the existing tests still pass.